Reading back a handful of pixels with glReadPixels costs as much as reading the whole window. Every call copies the entire render target to a lockable surface and then to system memory, even when the caller only wants one pixel. Probing a pixel or two after a draw is common, in our own tests and in applications, so each probe pays for a full-window transfer. Small reads should move only about as much data as they ask for. They must still return exactly the same pixels, in the same row order and channel order, as they do today.

Today glReadPixels takes render target 0 and StretchRects all of it into g_gl.lockableTarget. It pulls that into g_gl.systemSurface with GetRenderTargetData, then locks the full W by H rectangle. It walks the requested rows bottom-up at offset (H - y - 1 - row) * Pitch + x * 4, swapping red and blue for RGB/RGBA. All of that copying scales with the window, not with width times height, so a one-pixel probe pays the full price. GetRenderTargetData also makes the device finish its pending drawing first, and that wait is unavoidable. The copy size is not.

I will add a second, fixed-size pair of surfaces, a kSmallRead-square lockable render target and a matching system-memory surface. They are created in SetDefaultState next to the full-size pair and released in ReleaseLibraryResources. When width and height both fit in kSmallRead, I StretchRect only the requested rectangle into the top-left corner of the small target and read that back. The rectangle is flipped to top-down coordinates: from top = H - y - height to bottom = H - y. I could instead pass a source rectangle to the existing full-size copy, but GetRenderTargetData always transfers whole surfaces. Only a small destination actually shrinks the transfer.

To keep one read loop for both paths, I describe where the rectangle's top-left sits in the copy: the corner for the small path, the flipped rectangle for the full one. Each row then starts at (from.top + height - 1 - row) * Pitch + from.left * 4. For the full path this works out to the old H - y - 1 - row and x, so its behaviour does not change. Locking with a null rectangle covers the whole surface of either size, which replaces the explicit W by H rectangle.

Edge cases: the small path is taken only if both small surfaces exist and the StretchRect into them succeeds. If creation failed, or the device rejects the source rectangle, the code falls back to the full-size path instead of returning nothing. A read exactly kSmallRead wide and high still qualifies, since the test is less-than-or-equal. The target is released before the readback on both paths, and whichever system surface was locked is the one unlocked.

For tests, the default-state test should assert that smallTarget and smallSystem exist, that the target is kSmallRead wide, and that the system copy is in D3DPOOL_SYSTEMMEM. The existing pixel probes used by the geometry tests go through the small path. Their expected colours at known positions, including points in the lower and upper halves, pin down the flip and the channel order.